When wget runs as a spawned child tool and the parent's standard input is a terminal, wget thinks it is a background job. It then writes its messages to a "wget-log" file instead of standard error. Its diagnostics get lost and stray files appear. The child should never get a terminal as standard input, so its output stays on standard error.

Today SpawnSetup sets a default signal mask and dispositions and puts the child in a process group of its own with POSIX_SPAWN_SETPGROUP. It also closes every descriptor from 3 upward. Standard input is passed through unchanged, though. If the tool was started from a terminal, the child's fd 0 is that terminal, but the child's process group is not the terminal's foreground group. wget notices this, takes itself for a background job, and sends its output to "wget-log". I don't want to drop the separate process group, because that is what lets Ctrl+C reach the tool alone. The simplest fix is to give the child /dev/null as standard input, opened O_RDONLY through posix_spawn_file_actions_addopen after the closefrom action. The spawned tools probably never need to read input, but that is worth confirming. I need a `<fcntl.h>` include for O_RDONLY, and the comment above SpawnSetup should say why standard input is /dev/null.

The test should set the parent's standard input to something other than /dev/null, such as a pipe swapped in with dup2. It then checks that the child's /proc/self/fd/0 is the same file as /dev/null, using `test -ef`. Afterwards it restores the saved descriptor and closes the extras.